The dictionary builder's readers (the Ding reader among them) report failure through a bool return plus a `std::string& error` out-parameter. Every caller has to declare a string and pass it down, and some callers, such as the word-table line reader, keep a dummy "ignored" string only to satisfy the signature. It is easy to return false and leave the message empty, and the message can get lost on the way up. Each reader should return one result that says whether it succeeded and carries its message. This should match what the rest of the build pipeline is moving to.

Today `readDing` takes a path, the lexicon and an error string, and returns whatever `forEachLine` returns. `forEachLine` fills the same error string when the file cannot be opened. The body parses each line with `parseDingLine`, scores the first left-hand word log(groups), gives later synonyms 0 and marked pairs -1, and collects the senses of verb phrases under their bare infinitive in `phraseVerbs`. After the loop those collected verbs are folded back into the lexicon. None of that logic is the problem. The only issue is how failure travels.

The rest of the pipeline now speaks `Status`. `readSource` switches on the source kind and returns `readDing(source.path, lexicon)` directly. `readTsv`, `WordTable::read`, `compileSet` and `buildLexicon` all return `Status`. The word table's `readLines` calls `forEachLine` without an error string and calls `.ok()` on the result, so `forEachLine` itself probably returns a `Status` now. That lets `readDing` simply keep that value in `read` and drop the error parameter. I considered keeping the bool and wrapping it at the `readSource` call site, but that would leave the dummy-string pattern in place for no gain.

The lambda body stays the same apart from losing a level of indentation and having the `lineScore` line joined onto one line, because the trailing `error` argument goes away. The phrase-verb pass after the loop is untouched. How it uses `read` afterwards needs a look, probably to return it when it is not ok or to return it at the end, so that an unopenable file still fails and the failure still carries the message. The header comment changes from "False when" to "Fails when", and the header gains the include of `status.h`. The other callers of `readDing`, if any exist outside `readSource`, still need checking.

Tests should pin down three things. A missing file gives a non-ok `Status` with a non-empty message. A valid Ding file gives ok and the same lexicon as before: the same scores, priors, marked -1 senses and phrase-verb headwords. Lines that `parseDingLine` rejects are skipped without failing the read.